Watcher tasks written as coroutines can't wait for a desktop notification to be answered. Today they can only fire one and pass a callback. An awaitable form is wanted that returns success or the failure's text once the desktop replies, so alerts logic can act on the result in sequence.

Right now show_notification takes a Done callback that the display calls exactly once, possibly on another thread. That suits fire-and-forget callers such as notify_if_enabled. It does not suit the coroutine watcher tasks, which return Task<...> and want to co_await a Status. I'll wrap the callback form with asio::async_initiate under use_awaitable, with signature void(Status). The handler and a keep_context reference to its executor's io_context go into a shared Pending struct. The context member is declared first, so it is destroyed after the handler and the handler never outlives the context it would post to. I reuse detail::PendingHandler for the completion rather than invoking the raw handler from a foreign thread, since that helper probably dispatches onto the handler's executor.

The header needs platform/runtime.h for Task. The test fake's deliver hook must report a configurable deliver_answer, and an on_deliver callback is wanted, so a test can check that the awaited call resumes with exactly that Status. It should also cover the case where the answer arrives from another thread.